The cookie store has no size limits, and its cost grows with every cookie it holds. A server that sends one response with tens of thousands of Set-Cookie lines makes filing slow down sharply and leaves all of those cookies stored. Every later request then pays to build its Cookie line from the whole pile. The store should hold at most 180 cookies per domain key and 3000 in all. When a limit is passed, expired cookies should go first, then the earliest filed. Filing a cookie and building a Cookie line should stay cheap whatever the store's size, and the Cookie line should have a fully defined order.

Today the store is a vector of DomainCookies. Each one holds its domain key and a vector of NamedCookie entries, which own their TNetCookie through a unique_ptr. Filing a cookie means walking the domain vector to find the key, then walking that domain's cookies to find the name. So each line costs time in proportion to what is already stored, and a flood of lines costs roughly the square of its length. RemoveExpired and CookieHeader also walk everything. Nothing ever trims the store, and Add reads the clock on its own, so one response with many lines reads the clock once per line.

I want caps of 180 per domain key and 3000 overall, with a clear eviction rule. When filing passes a limit, every expired cookie goes first. Then, while the limit is still passed, the earliest filed goes: under that domain key for the per-domain cap, and in the whole store for the overall cap. "Earliest filed" needs a stable meaning. I give each cookie a filing number that only grows, and a replaced cookie keeps its number and its place. A replaced cookie is therefore still the first candidate for eviction, which is what the test with "c0" checks.

Keeping vectors and erasing from the middle would make every eviction linear, so the data structures have to change. I keep all cookies in a std::list in filing order, because list iterators survive removals. Each StoredCookie remembers its place in that list and in its domain's name list. Names go into an unordered_map keyed in capitals. Paths go into a map from path to cookies ordered by filing number. Expiring cookies go into a map keyed by expiry and filing number, so expired ones come off the front cheaply. A cookie whose date cannot be read gets kZeroDate, which has always passed.

To find the domain keys that apply to a host, I index keys by their bare domain in capitals, so "example.com" and ".example.com" share one entry. I then look up only the host's suffixes, and none longer than the longest bare domain filed. Domain keys are never dropped, so each key's position in the domain list stays valid. That position gives the tie order for the Cookie line: longer paths first, then domain key in filing order, then names filed later first.

I also want a call that takes every Set-cookie line and then every Set-cookie2 line of one response and files them on a single clock reading. It should throw as AddServerCookie2 does and leave the lines before the failing one stored. The HTTP layer probably needs to switch to it for each response; I will check that. In the parser, the attribute lists can hold string_views compared without regard to case, so they stop copying and upper-casing every attribute.

The tests should pin down the following. The 180 cap drops the earliest filed, a replaced cookie keeps its earliest place, and cookies under another domain key count apart. Expired cookies are removed before any live one. The 3000 cap evicts across domain keys by filing order. The Cookie line order is exact. One end-to-end test floods a redirect with 30,000 Set-Cookie lines and checks that the next request carries exactly the last 180, latest first.